Today, `--help` and `-h` on the command-line tools (ronvalo-raport and ronvalo-verify) are treated as bad or unreadable input. Users get the usage line on stderr and a failing exit code. Asking for help should instead print the usage to standard output and exit with zero. It should not count as an error in scripts.

In the verify tool's test, `{"--help"}` sits in the table of invocations that must end with exit code two and print "Użycie: ronvalo-verify [--skrot SKRÓT] FOLDER". So the tool now files a help request alongside an empty argument list, two folders, or a `--skrot` with a bad value or no value. That entry has to leave this table, because help will no longer be a failure. The other malformed invocations stay in the table and keep their exit code and usage message.

Help behaviour is shared by both tools, so I'd test it once, outside this fixture. The test runs each binary with `--help`, with `-h`, and with a folder followed by `--help`. For each it expects exit zero, stdout starting with "Użycie: " and the tool name, and an empty stderr. The folder-then-help case matters: help must win even after other arguments. The argument parsing in both tools probably needs a look so it checks for help before anything else.